Every test that checks a vector form against the scalar kernels walks the full table of forms and skips the ones this machine cannot run exactly. That filter is copied into each test. It should live in one place, so that all the tests agree on which forms they exercise.

The header holds a `vector_forms` table, and each entry has an `available()` predicate. Several tests in the vector-recursion and stable-guide suites repeat the same loop over that table. Some use `if (!form.available()) continue;` and one nests the body inside `if (form.available())`. Any future change to what counts as exact would have to be made in every copy. I'll add an inline helper in the header that returns pointers to the available forms in table order. The table comment says narrowest first. The helper takes pointers into the static array, so copying is not a concern and the pointers stay valid. The new `std::vector` return needs `<vector>` included.

In each test I replace the hand-written loop with a loop over the helper and switch the member accesses from `form.` to `form->`. Coverage must not change: the same forms run in the same order, and `SCOPED_TRACE` still names each form. The early `exact_avx2_available()` skips are left as they are. When no form is available the helper returns an empty list, so the loops do nothing, just as before.